Saving or loading a large catalog cannot be interrupted. Once started, it runs to the end, and the only way to stop it is the progress window's Cancel button, which these paths do not check. We want saving and loading to be stoppable by whoever started them, including work running off the UI thread. A stopped save must leave the previous catalog file exactly as it was, with no half-written replacement. A stopped load must report that it did not finish instead of returning a partial tree. Callers that never stop should see no change.

Today WriteCatalogFile opens an AtomicFile, streams the tree into it through StreamCatalog, and commits it. Nothing along that path can halt it. SaveCatalog wraps it with its own ShowWait/SetWaitText and then calls NoteLibraryChange. LoadCatalog reads through ReadCatalogFile into a TreeSink and ignores the result. Every entry point raises the wait window with the Cancel button turned off. The file also still holds the old CatalogDocument methods, which build and read a pugixml DOM (WriteTree, ReadTree, LoadFile, SaveFile, ClearDocument, DocumentRoot). The streaming writer and reader have replaced that approach, so I plan to delete these methods along with the includes they alone used: cstring, fields.h and, once NoteLibraryChange goes, indexed_search.h.

Elsewhere, cancellation has been handled by wrapping Progress in adapters such as CancelOnly or the Polling struct, so that WaitCancelled is polled in the middle of the work. I don't want another adapter here. Those wrappers tie the ability to stop to the UI object, and they need care to avoid hiding or re-showing the window. A std::stop_token passed down the call chain is simpler. The reader is moving to the same model through CatalogReadOptions::stop and its StoppableSink, and export and library search are switching over as well. ProgressShown(progress, stop.stop_possible()) takes over from the hand-written Hide structs, and the Cancel button probably appears only when a stop can actually happen.

For writing, I walk the tree with ForEachRecord, feed each RecordView to a CatalogWriter that writes into the AtomicFile, and check stop_requested every kStopPollRecords (4096) records so the atomic load stays out of the hot loop. If the walk ends early, or a stop arrives after the last check, I return false without calling Finish or Commit. The AtomicFile destructor then drops the temporary file and the old catalog stays in place. The function returns bool so callers can distinguish a save that happened from one that did not.

SaveCatalog no longer calls NoteLibraryChange. I still need to check every SaveCatalog caller so the index update happens there, and only when the save returns true. Otherwise an index refresh could follow a save that never happened. StreamCatalog may have no users left after this, so it probably needs a look too.

For loading, I am adding an overload that takes a stop_token and returns std::optional<CatalogTree>. It gives back nullopt when ReadCatalogFile reports that it did not finish, and the bad_alloc translation is kept. The existing LoadCatalog delegates to it with a default token and dereferences the result. That is only sound if ReadCatalogFile cannot return false when no stop is possible, so I need to confirm this for its kStopped and error branches. If it can, the plain overload must throw instead of dereferencing an empty optional. There is also an asymmetry to settle: the reader checks only every 4096 records, so a small catalog loaded with a stop already requested may still finish and return a tree, whereas the writer's final check refuses to commit.

Tests should cover the following. A save with a stop requested up front returns false, leaves the existing file byte-for-byte unchanged, and leaves no temporary file behind, and this should hold for a tree with fewer than 4096 records as well as a larger one. A save with a default token produces the same file as before. A load with a stop requested on a large catalog returns nullopt. The non-token LoadCatalog still returns the full tree.